Axis numbers are drawn right over the coordinates printed beside a curve's extreme points, and they also crowd captions they only just miss. Numbers should give way to those coordinates too, and keep a little clearance from every caption, so the graph stays readable.

Today the numbers only step aside for attribute points' value labels, and only when their boxes truly overlap. The extreme-point text is laid out inside `drawExtremePoints`, so nothing else can learn where it lands. I am moving that placement into a shared `PlaceExtremeLabels` that both the drawing and `captionBoxes` use. `AxisNumberHidden` gains optional `gapX`/`gapY` padding. The padding is `kCaptionGap` (3 pixels), smaller than the 5-pixel `kNumberGap`, so a caption lying across an axis does not wipe out its numbers. The defaults of zero keep existing callers and tests unchanged.

While I am in the viewport tests, I am bracing the x-span loop in `IntegersThinnedSoTheyNeverOverlap`. Its `EXPECT_GE` sits under a bare `if`. The gtest macros probably expand to an if/else, which can raise a dangling-else warning. The assertion itself stays the same. New tests should check that a number within the gap is hidden, and that one just beyond the gap is kept.